In the dictionary view of the case tree, nothing can be dragged today. A user who wants to merge or reassign a factor, attribute or action has to go through menus and dialogs. What is wanted: in dictionary mode, a factor, attribute or action node can be dragged onto another factor, attribute or action, or an attribute or action onto an actor other than its own. The drop should be passed to the case window, which decides what happens and rebuilds the tree. The tree itself must never move or copy items on its own, and drags from other programs must be refused.

The tree is a plain QTreeWidget subclass that builds its nodes in AddNode. Each node stores its kind and object pointer in user roles, and some nodes get Qt::ItemIsEditable. In-place edits are never applied by the tree. NodeEdited reads the kind and object, then emits RenameRequested from a zero-delay timer, and the window renames through the case and rebuilds everything. Drag and drop is not configured at all, so there is no way to start one. The natural fit is to make drops work the same way edits do: the tree reports what was dropped where, and the window acts through the case.

If I just switched on QTreeWidget's internal move mode, the widget would rearrange its own items. The tree would then stop matching the case, and the next rebuild would throw the result away. So I set the drag-drop mode to DragDrop, make CopyAction both the default and the only supported action, and hide the drop indicator, because the dragged node must stay where it is. I also override dropEvent completely and never call the base version, since that would insert items. dropEvent does have to clean up what the base would have cleaned: it stops auto scroll and resets the state to NoState. dragMoveEvent still calls the base first, because that is what scrolls the tree near its top and bottom edges; I set the auto-scroll margin for that. In AddNode I clear the drag and drop flags on every item and give ItemIsDragEnabled only to factor, attribute and action kinds. That leaves the drop decision to my own hit test, not to per-item flags.

The mime payload is a private format holding the process id, the node kind and the object pointer as text. The pointer is only meaningful inside this process, so a payload carrying a different pid is rejected. Even with a matching pid the pointer is not followed until FindNode finds a node of that kind showing that object. Only then is it read as a TFactor to check its Owner. That check lives in DropPair, which returns the dragged and target nodes, or nulls when the tree is not in tmDictionary mode, the format is missing, the kind is not a factor kind, there is no target, or the target is the dragged node itself. An actor target is valid only when the factor has an Owner and that owner is not the target's object. A plain factor therefore cannot be dropped on an actor, and an attribute cannot be dropped on its own actor. dragEnterEvent accepts any drag in dictionary mode that carries the format, so that move events keep coming. dragMoveEvent then accepts or ignores each position through DropPair.

The drop is handled from a zero-delay timer for the same reason as edits: the window rebuilds the tree, and that must not happen while Qt is still inside the drag's event handling. Because the tree might be rebuilt before the timer fires, I capture kinds and raw pointers rather than items. I check again with FindNode that both are still nodes, and only then emit FactorDropped. The signal's comment promises exactly that.

Other parts have to follow. The header needs the new overrides, the FactorDropped signal, a forward declaration of TFactor, and <utility> for the pair. I also make NodeDragData public so that tests can build a payload without a real drag. The case view has to connect FactorDropped to a handler that asks the user and performs the edit. That handler still needs to be written and checked.

Tests should pin down the following. Factor, attribute and action nodes can be dragged, and other nodes cannot. Drops are refused outside dictionary mode, for a foreign pid, on the node itself, and for an attribute on its own actor. A valid drop emits FactorDropped once, with the right kind and target, only after the event returns, and the tree items stay unchanged.